The test that a backup copy made today is accepted, and one from an earlier day is refused, only runs in the machine's own time zone, and it never checks the boundary at the end of the day. If the check compared a UTC date with a local date, it would pass unnoticed on a machine near UTC. The test should prove that the copy counts as made "today" in local time, up to the last second of that day, and stops counting the next day, wherever the machine is.

Right now, after `MakeBackupOfToday()`, the test sets `Clock` from `QDateTime::currentMSecsSinceEpoch()` and expects `ControllaCopiaRiserva()` to succeed. It then moves to `Date() + 1.5` and expects a refusal, with the "è obsoleta" message shown and logged. All of this runs in whatever zone the test process has. The check probably reads the date of the `.old-1` folder from the file system and compares it with the clock's day. If one side were taken in UTC and the other in local time, the two dates would only disagree when the local offset pushes the day across midnight. That depends on the hour the test runs and on the host's zone, so today's test can't see it.

I'll run the same checks inside a loop over two scoped zones, "XET-14" and "XWT+12" (POSIX TZ strings, so about UTC+14 and UTC−12), using `TScopedTimeZone`. Together they span more than a day, so at any hour at least one of them has a local date different from the UTC date. Instead of the current moment, I'll set the clock to the moment the copy was made, as the system reports it in local time. That is `QFileInfo::birthTime()` when it is valid, and `lastModified()` otherwise, because not every file system records a birth time. This needs the `QFileInfo` include.

In each zone the test should pin down three things. First, acceptance at that moment. Second, acceptance at `Date() + 1 - OneSecond`, the last second of the same local day. Third, refusal at `Date() + 1.5` on the next day, where the shown message must contain the "obsoleta" text and the logged line must match it. Each expectation but the one comparing the logged line with the shown message is tagged with the zone name so a failure says which one failed.